The Help button on Linux always opens the English help page, even when the program runs in another language. Pupils working in German, French or Brazilian Portuguese get English help. Help should open the page in the language in use when one is installed, in either the program's folder or the data folder, and otherwise fall back to the English page.

Right now FindHelpPage walks the folders in order, the program's own folder and then the data folder. It returns the first tallimo.html it finds. OpenHelp passes that path to xdg-open on Linux, and the language the interface uses plays no part. I plan to give FindHelpPage a language argument and have OpenHelp pass UiLanguage(). Translated pages will live at help/<language>/tallimo.html. I'm keeping the language as a plain parameter rather than reading it inside the function so tests can call it with any code directly. The search order matters most. I could check each folder for the translated page and then the English one before moving on, but then an English page beside the program would hide a French page in the data folder. So I loop over page names on the outside and folders on the inside. A page in the pupil's language anywhere beats English anywhere.

For "en" I skip the help subfolder entirely. Codes like pt_BR go into the path unchanged. A language with no page, such as sv, falls back to English. The Windows chm path stays as it is. The existing test needs the new "en" argument. New tests should cover de, fr and pt_BR across both folders, the sv fallback, a German request that finds only English in the data folder, and the button opening the German page under a scoped UI language. The header comments also need updating.